Reading a module file repeats the same work in several places, and the copies have drifted apart. A plain read checks only that a file is regular, so a file over the module size limit is read before it is rejected. The status check during a read reports a directory with no EISDIR. Defining a variable behaves slightly differently with and without the prefix switch. The search also builds each found file's path a second time. Every read should apply the same checks and report failures the same way, and all definitions should behave alike.

In `Reader`, `variable` checks for a duplicate, expands the value, emits a debug line only when `diagnostic_switches.debug_enabled` is set, and stores the result. `variable_with_prefix` does the same work by hand after it rewrites the prefix, but it calls `debug_spew` without that guard. Both report duplicates through `duplicate_variable`. I want one routine that both paths call with the name and the value still to be expanded. It reports a duplicate with the same message and then calls `end_on_parse_error`, so the two paths cannot drift apart. The prefix path now gets the debug guard too. `debug_spew` probably checks the switch itself, so the output should not change, but I still need to confirm that.

The file-reading side has the same problem. `read_regular_file` calls fstat and rejects anything that is not a regular file, reporting EISDIR for a directory, but it never compares the size with `max_size`. `read_open_file`, once its buffer fills and the size is not yet known, calls fstat again with its own checks. Those checks do test `max_size`, but they report a non-regular file with errno 0 even when it is a directory. I will put the fstat, regular-file, directory and size checks into one helper in an anonymous namespace. It returns a `FileRead` and passes the size back through a pointer. Both places call it, so an oversized file now fails with kTooLarge and EFBIG before any byte is read, and a directory reports EISDIR either way.

`ModuleFileReader::read_open` takes a `file_size`. Its only caller passes `FoundModuleFile::size`, which the header describes as -1, "not asked", so the parameter carries nothing useful. I will drop it and pass -1 as the expected size. `read_open_file` then probably learns the size from its own status check when the buffer fills. That check now rejects a non-regular or oversized file, so the open descriptor path gets the same guarantees as the path-based one. The header comment and the call in `start_load` need the same change, and the `sys/types.h` include in the search header can go once `off_t` leaves `FoundModuleFile`.

In place of the size, `FoundModuleFile` will carry the path that `find_module_file` already builds. `start_load` can then move it out instead of calling `module_file_path` again. `find_module_file` will reset only `fd` rather than the whole struct, because `path` is overwritten by each later call. A stale path left after a miss is harmless: `start_load` takes it only when the lookup succeeds. I will also rename `open_listed_module_file` to `open_module_file` and move the comment about O_NONBLOCK and O_NOCTTY into the header. `start_load`'s direct `.mq` branch uses that same opener.

I considered keeping the pre-read size check only inside `read_open_file` and leaving `read_regular_file` as it is. That would still read up to the bound before rejecting an oversized file, and the directory errno would still differ between the two places. A single helper fixes both. While I am there, two comments are wrong and I will correct them. `kHugeAfter` is reached with the fourth chunk, not after the first two. The view from `resolve_variable` stays valid only until the record's variables change, not for the whole run.

A test should feed a regular file larger than the limit to `read_regular_file` and expect kTooLarge with EFBIG. A directory should give kNotRegular with EISDIR, and a device such as /dev/zero should give kNotRegular through both entry points. `read_open` on an ordinary file should parse the same as `read`. A variable defined twice should give the duplicate error, with and without the prefix switch. A package found through a listed directory should load from the same path as before.